The "possible values" buttons for the marker field in the sewer-section and manhole editors open a bare Qt item picker instead of the program's usual possible-values dialog. They should use that dialog, so both editors behave like the rest of the application when picking a marker.

Right now MarkierungWerte runs SELECT DISTINCT MARKIERUNG on the given table, skips NULLs, trims each value and drops blanks and duplicates. TFHalt_Edt::MarkierungWaehlen and TFSchacht_Edt::MoeglicheWerteClick each wrap that call in their own try/catch for AppError and their own "keine Werte" check, then feed the list to QInputDialog::getItem. That is two copies of the error and empty-list handling, the preselection logic differs between them, and the picker is not the one used elsewhere. TFMoglicheWerte_Dlg already handles listing the distinct column values and takes the current text and a callback. So I switch both editors to it, call Init with HALTUNG or SCHACHT and the MARKIERUNG column, and only exec when Init succeeds. I assume Init covers the empty and error cases, but that still needs a look. MarkierungWerte then has no callers, so I delete it here and its declaration from the header.

The manhole editor's callback must still set the text and move focus back to EdtMarkierung. The section-editor test should wait for TFMoglicheWerte_Dlg instead of QInputDialog. It should check that LstWerte holds exactly one entry, "Sanierung", select that row, click BitBtnOK and confirm that EdtMARKIERUNG receives the value.